The test that claims frames are cut into pieces of 64 with pauses only checks that the peer ends up with the whole frame, so it would still pass if the link sent everything at once. Pacing should be checked for real. Failing reply cases should also print their readable name, not raw struct bytes.

Today WriteFrame.CutsIntoPiecesOf64WithPauses loops over sizes 64, 65, 128 and 300. For each one it opens a link on a ScriptedPeer, calls writeFrame, drains, waits for the bytes and compares peer.received() with the frame. The peer sees one continuous byte stream, so piece boundaries are lost and the test proves only that the bytes arrive intact. Inferring pieces from arrival timing on a pseudo-terminal would be flaky. A better route is to let the link report each piece as it hands it to the port, through a piece observer set on SerialLink. The pacing check then belongs with the other SerialLink tests in the new suite, so I drop this loop here rather than keep a weaker duplicate.

The replacement should pin down that no piece exceeds 64 bytes and that the pieces, joined, equal the frame. The boundary sizes matter: 64 should give a single piece, and 65 should give a full piece plus one byte. Separately, ReadReplyTest failures currently print ReplyCase as raw bytes. A PrintTo overload placed in the same namespace as ReplyCase, which writes c.name, makes the report readable.